The random tables (randsign, randbit, starfield, cloud1, pixelcloud, fountainlaunch) are filled from one seeded generator. Only the order of the draws ties a fixed seed to the show's exact tables, and nothing checks that order today. If someone reorders the fills or the fields within an entry, the tables drift and scenes change with no failing test. I want a test that pins which draw lands in which table entry, so the seed keeps reproducing the show's tables exactly.

The existing table tests compare the rebuilt palettes and pictures, but nothing covers the random tables. Those come from a linear congruential generator. The test needs its own copy of the generator, with the same seed 0x1234567 and step s*134775813+1. It also needs the same ways of turning a draw into a value: an integer below n from the high 32 bits of a 64-bit product, and a real from dividing the state by 2^32. I'll mirror those in lambdas, and I still need to check they match the fill code exactly, including the long double arithmetic before the cast to float.

I don't want to recompute every table in full. I'd rather walk the generator and sample entries at the boundaries, skipping the draws in between. That checks the first and last randsign entries (64001 of them, values below(3)-1), then randbit. Next comes starfield entry 1, where the field order is x, y, z, colour, and entry 0 is covered implicitly by the skip count. Then cloud1's first x after the remaining 449 stars, and pixelcloud's first dx and dy. Last is fountainlaunch[0].x, after the rest of pixelcloud and particle 1's colour and velocity draws.

The skip counts encode the table sizes and the per-entry draw counts. If any of those is off by one, every later comparison fails, which is the point. The count between cloud1 and pixelcloud (450*3+2) and the one before fountainlaunch need care.

Comparing floats with EXPECT_EQ is fine because both sides use the same computation and cast. The unary plus promotes bitfield or narrow members so gtest can print them.